The line-per-request service can be thrown off by hostile input. A NUL byte inside a line makes the parser treat it as the end of the text, so the rest of the line is silently ignored. Nesting thousands of levels deep goes through unchecked. Each such line should get its own error reply, and the service should keep answering the lines that follow.

Right now StepFromLine hands the trimmed line straight to Json::parse. A NUL byte ends the text for the parser, so "{"answers": []}\0{...}" quietly passes as the first object and the second is lost. Deep nesting is not capped either, and the conversions behind a call go one level down per level of the request. ParseScenario has the same exposure, because it parses the whole document with Json::parse(whole, nullptr, false). I'll add one shared parse helper. It rejects any text that contains a NUL, and it uses the parser callback to throw once depth passes a fixed limit of 256.

In ParseScenario, these refusals should become a scenario error. They must not fall back to line-by-line parsing the way ordinary invalid JSON does, so I'll catch JsonError on its own. The test for Serve sends four lines: one with an embedded NUL, one nested 12000 deep, one naming a file with an escaped \u0000 in it, and one ordinary request. It expects three error replies, then {"answers": 0}, and checks that no file "a" appears in home. The file-name case probably needs a check elsewhere, and I'll verify that.